Concurrent writes to the graph sometimes fail with a Neo.TransientError, such as a deadlock between simultaneous MERGEs or a leader switch. Today that error goes straight back to the caller, so the write is lost. The server has already rolled these statements back and asks for them to be sent again. The client should quietly retry them a few times before reporting failure.

Today `Client::run` takes an idle connection or opens a new one and sends the auto-committed statement. It retries only in one case: a pooled connection found dead before it answered. Any server error comes back as the error string. When two MERGEs deadlock, the server rolls one back with a `Neo.TransientError.*` code. That means "send it again", but we pass it up as a failure. I'll move the existing body into a private `run_once`, which keeps all the connection handling as it is. `run` then loops around it. If the error string starts with "Neo.TransientError.", it waits and tries again, up to five attempts in all (`kMaxAttempts`).

Retrying immediately would likely make the same two statements collide again. So the wait doubles from 10 ms, and each wait is a random value in the upper half of that ceiling. The timer runs on the client's executor so no thread is blocked. `run_once` takes the statement and parameters by const reference because `run` must keep them for later attempts. Other errors, successes, and the last transient failure are returned unchanged. The header comment needs to describe the retry. A test should pin down three things: a transient error followed by a success returns the success, a non-transient error is not retried, and after five transient failures the last error is returned.